When a recording set is opened and one recording's media file has gone missing, the failure names that recording's index file, not the file that actually could not be opened. Anyone reading the error goes looking at the wrong file. The reported name should be whichever of the recording's two files could not be read: the media file if that open fails, the index file otherwise.

Right now `Open` sets `*failed` to `source.indexPath` before it calls `ReadPart`. `ReadPart` opens the media file first, closes it again, and only then opens the index. So if the media file is missing, the error names an index that may be perfectly fine. The root of it is that the caller chooses the name before it knows which step will fail. Only `ReadPart` knows which open it is on. I'm passing `failed` into `ReadPart` and setting it right before each `open`: the media path first, then the index path. Whatever step returns -1 leaves the matching name behind. I also need to fix the comment on `Open`, which says `failed` names "the index"; it should say "the file".

The rest of `ReadPart` probably fails on the index too, through short reads or a bad record count. Those failures should keep reporting the index path, and they will, because it is the last name set. A test should delete one part's media file but keep its index. It should then check that `Open` returns -1 and that `failed` holds the media path. A second case with the index missing should report the index path.